The Strata Depth palette's benchmarks currently measure only its idle refresh as an absolute cost. Nothing tells us how much of that time, or of an Apply, is the plugin's own overhead rather than the unavoidable host calls the work needs. I want the idle refresh and the default Apply (camera, Preserve Screen Size) each timed next to a replay of their minimal host-call floor on the same host, at several layer counts. Then regressions can be judged against what is achievable. Align and Transform are getting the same treatment.

Right now this file benchmarks paletteIdleRefresh at 1000 layers. It reports items processed per iteration, but there is no baseline to set that number against. The other palettes are gaining paired measurements built on the shared floor-replay helpers: timeAgainstFloor, replayIdleFloor, replayApplyFloor and writingEach. Depth should follow the same pattern so the three tools stay comparable.

I'll add two benchmarks, each building a PluginBenchHost for "Strata Depth" at the layer count taken from the argument. Each one clears the call window with setWindow(0) and enters the palette with an idle pass. The idle benchmark times item 0 against replayIdleFloor with a single true flag. Transform passes false there and Align passes true,false, so I still need to confirm that Depth's refresh really has the shape that true describes. The Apply benchmark times item 9, which I take to be the Apply button, against a floor that writes Position and Scale on each layer. That is what Preserve Screen Size with the default camera should touch, but I need to check in the depth tool that it writes nothing else.

Both benchmarks use manual time because timeAgainstFloor reports the timing itself. Both run at 100, 1000 and 10000 layers so that the scaling against the floor is visible. Depth has no action modes and needs no ticked boxes, so unlike Align and Transform there is no second argument and no label. The floor_replay header has to be included.